Tarvello's knowledge of its document types is scattered. The extensions .tvf, .tva and .tvs are hard-coded separately in the recent-files kind lookup, the army-folder copy check, the save-name proposals, the file-dialog filters, the tooltips and the "cannot be opened" message. The desktop MIME registration file repeats them again, with nothing to keep it in step. Rules tables (.skv) and army packs (.tvz) are not recognised by extension at all. There should be one place that describes every document kind, and a test should confirm that the packaged MIME file agrees with it.

Today DocumentKindOf lives in the recent-files code. It lowercases the text after the last dot of the file name and knows only tvf, tva and tvs. IsArmyFile repeats the same lowercasing for ".tva". The models build their save names by appending ".tva", ".tvf" or ".tvs" by hand. The dialogs carry their own filter strings, and the command tips and the open-failure message spell out the extensions inline. Adding a kind, or changing a filter, means hunting through all of these, and the MIME XML in packaging can silently drift.

I plan to move the enum and lookup into a platform-level header that holds a table, kDocumentKinds. Each row gives a kind's extension, dialog filter and MIME type, with Table and ArmyPack added. DocumentKindFacts, HasExtensionOf and a free ProposedFileName(name, kind) read from that table. Callers then derive their strings from it. Tips get a "%1" placeholder filled with the kind's extension. Because kArmyFileFilter is constexpr, DocumentKindFacts must be constexpr too. Kinds with no MIME type, like Unknown, keep an empty string, and the test skips them.

The existing test becomes a DocumentKinds test. It gains ".skv" and a mixed-case "Border Guard.TVZ", keeps the tricky cases (a dotted directory, a bare "tvf", a ".tvf.bak"), and checks that ProposedFileName("Sir Test", Army) gives "Sir Test.tva". A second test reads the packaging XML through the shipped-data directory. For each kind with a MIME type, it finds type="…" and checks that the next glob is exactly "*" plus the extension. The 17 in the substring length counts `<glob pattern="*` plus the closing quote. I need <cstring> for strlen. It is still worth confirming that the MIME file actually lists every kind.